The spanned-volume test that extracts from disk to disk writes tail.bin at a fixed 150000 bytes. If the stub grows, the set may no longer reach a third disk, and the test would silently stop covering what it is meant to. Make the third disk certain whatever the stub's size.

Right now tail.bin is written first, with a fixed 150000 bytes of noise. The volume size, however, comes afterwards from the program's measured size. The probe set gives the stub and its texts alone, and wholeReads, which is (program / 2048 + 8) * 2048, sizes big.bin at three times that. So the volume the cut case makes holds the program, big.bin and less than one read. Because 150000 bytes does not scale with any of that, a larger stub can leave everything after the cut inside small.txt's header on the second disk, and the case then stops testing a third volume.

I'll move the write for tail.bin to after wholeReads is known and size it at 4 * wholeReads. That is more than the program plus big.bin plus a read, so the spill must cross onto a third disk. A fixed larger constant would only delay the same failure as the stub grows. The noise seed stays 8. The cases should still show three disks, and the header cuts should stay where they are.